A list of values that a folder's config.txt holds whole (say "scale" with many ".5" floats) can be packed, but when it is extracted the new config.txt no longer reads back whole. Extraction should give a file that reads whole again, and WritePackage's documentation should say when the text form cannot hold such a list.

When a tag container is written as text, floats go out in "%g" form, so ".5" becomes "0.5". That adds a byte per value, and a list that fit the reader's line limit when it was read comes out longer than the reader keeps, so it only reads back in part. The fix belongs in TDB_WriteTagContainer: drop the "0" in front of the dot only where "%g" would push the list past what the reader keeps. I won't drop it everywhere, because that would change the ordinary output for no gain. A list that is still too long after that has no exact text form. WritePackage should then refuse the text form, as it already does for data, and leave the file on disk as it was.

This header only needs its WritePackage comment to name that case beside the data cases and point to TDB_WriteTagContainer. The tag file's doc gets the matching note. A test should build a config.txt with 85 ".5" values and pack the folder. It should write and reopen the package, then extract it. It should load the extracted config.txt and assert that it reads whole and that "scale" holds 85 floats, which is 85 × 4 bytes.